The live CLI test that reads frames for instrument type "40" expects channel 31 to be labelled "TOX4 ---". That no longer matches what the live tool and simulator report for this kind. The test needs to check a channel and text that this kind really carries, so that it tracks actual behaviour again.

The test CliLive.ReadsFramesWithTheChannelTextsOfTheKind loops over three cases. Each case starts a SimulatorProcess with "--type" and the given type, then checks that a frame contains the expected channel number and its text. For type "40" it currently expects channel "31" with "TOX4 ---". That expectation is probably tied to an older channel set for this kind. I want the check to use a channel with a real engineering label, "36" with "PressX   [mmH2O]". The other two cases, type "0" with channel "12" and type "21" with channel "13", stay exactly as they are. The longer string pushes the initializer list past the line width, so I reformat the for-statement to wrap.

I am not changing the other fields of the type "40" case, only the channel and text. I should confirm in the kind's channel table that channel 36 carries exactly that padded text, spaces included. The test compares the text literally, so any difference in the padding would fail. A separate keyboard-window test now ticks twice because the display is read before the key is sent. That change is unrelated to this one.